The label service today gives an operator no way to see which switches it takes. A mistyped or unknown argument, such as "-verbose" or "/port=8101", probably just gets ignored while the service starts anyway. I want two things:

- Asking for help ("-help", "--help", "-?", "/?", any letter case) prints a usage text and ends without serving. The text names every switch, the default port, what is served and where the log files go.
- Any argument the program does not take is refused before anything starts, with one line naming it.

That way a typo cannot silently start a misconfigured service.

Right now the command line is read switch by switch. IsCommandLineSwitch and FindCmdLineSwitch answer whether a given word is present, and ReadPortSwitch picks up the last "-port=" value. Nothing asks the opposite question: is every argument something the program knows? So an unknown word probably passes without notice. There is also no list of the switches anywhere that a usage text could be built from.

I want one table of the switches, each with its word, an optional value name and a one-line help text. Both the check and the usage come from it, so adding a switch is one more row and the usage cannot drift from what is accepted. A separate hand-written usage string next to scattered FindCmdLineSwitch calls would be simpler today, but it would go stale.

CheckCommandLine returns whether help was asked for and the first unknown argument. Help wins, but the unknown argument is still recorded, so "-nonsense /Help" shows the usage. UsageText takes the log folder as a parameter so a test can pass a fixed path. The "?" row carries no help text, so the usage skips it, and the help line mentions it instead.

The edge cases have to match what the port reading already does:
- A value switch is accepted only with a hyphen, so "/port=8101" is unknown.
- "-port" followed by a separate "8101" is unknown.
- "-port=abc" and an empty "-port=" still count as known. ReadPortSwitch falls back to 8099 for a non-integer, and the check only asks whether the argument begins with "-port=".
- "--standalone" is unknown, though "--help" is accepted as a special case.
- "-standalone=1" is unknown, since that switch takes no value.
- An empty argument is unknown.
- Plain words without a prefix are unknown.

Outside this file, the program's start has to call the check before it serves, opens the log or makes the log folder. It should print the usage to stdout and exit 0 for help. For an unknown argument it should print one line to stderr and exit with a distinct code. Control characters in the named argument should be escaped so the refusal line cannot mess up a terminal. I'll cover those with program-level tests.

In this test file I'll pin CheckCommandLine down with parameterised rows:
- every switch in several prefixes and cases;
- each help spelling;
- help beside an unknown switch;
- each rejected form above, checking that Unknown names exactly the first offending argument.

For UsageText I'll walk CommandLineSwitches and expect, for each switch with help text, a line starting with two spaces, the hyphenated word and any "=VALUE", then a space. I'll also check for "port 8099", "/SOAP" and the "Log files go to" line ending in the folder passed in.